The host code has two separate hand-written UTF-8 decoders. The screen-name code uses one that rejects surrogate code points. The Windows text conversion in wideOf uses another that accepts surrogates. Apart from that one rule, the two are copies of each other. Keeping them apart invites drift, because a fix to one can easily be missed in the other. There should be a single shared decoder. Each caller should still get its current behaviour: screen names refuse surrogates, and the wide-string conversion lets them through. Nothing visible should change for either caller.

In this file, decodeUtf8 reads the sequence at the start of a string_view. It takes an ASCII byte as length 1. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starts of 2-, 3- and 4-byte sequences. It returns 0 in several cases: the input is cut short, a continuation byte is missing, the result is overlong, the code point is past U+10FFFF, or it falls in 0xD800–0xDFFF. The Windows-side decode does the same walk with an index into a std::string. Its final check drops only the surrogate test, so the conversion keeps surrogates and presumably appendWide writes them as they are. These are the same algorithm twice, differing by one condition.

I'll move the algorithm into one shared header, services/host/utf8.h. It will take a string_view and a flag that says whether surrogates are allowed. joinMarks and readDecodedCharacter here pass false, which matches today's rejection. wideOf passes true, and it calls std::string_view(utf8).substr(at) so the old index-based form is no longer needed. That file then needs <string_view> as well as the new header. One alternative is to keep two named functions, one strict and one lax. I'd rather make the only difference a visible argument at each call site, so nobody has to remember which name means what. A second alternative is to make wideOf reject surrogates too. That would change its output, because those inputs would become REPLACEMENT characters, and that is not the aim.

The edge cases are the ones the two bodies already handle, and they must come through unchanged. Readers rely on a return of 0 for lead bytes 0x80–0xC1 and 0xF5–0xFF, and for sequences that end early. A three-byte encoding of U+D800 must still give 0 with the flag off and a length of 3 with it on. The lead range 0xF0–0xF4 still admits values above U+10FFFF, such as those from F4 90 80 80, so the upper bound check stays in both modes. Calling substr at `at` is valid because the loop keeps at < size.

Tests should cover several cases: ASCII; each sequence length at its lowest valid value; an overlong two-byte form such as C0 80 and an overlong three-byte form; a truncated sequence; a bad continuation byte; U+10FFFF against U+110000; and a surrogate checked under both flag values. On the wideOf side, a lone surrogate encoded in UTF-8 should still become the matching single wchar_t and not the replacement character.